The checkpoint mechanism in the cycles test is private to that test. Inside it, both games are held at the main menu while the test takes a reading of open files and memory in use, and then they are released. Other two-game tests need the same "stop both games, inspect, let them go" step. It should be available to every test built on the shared two-game fixture, and the cycles test should keep behaving exactly as it does now.

Right now CyclesTest defines its own Checkpoint struct with two per-side arrived flags and a released flag. Its script queues a pilot.when condition that returns false until the game's music is "Menu", then marks its side as arrived and waits for released. reading_at polls every 5 ms until both sides have arrived or Player::real_time_limit has passed, reads open_files() and memory_in_use(), and sets released. Nothing in this is specific to cycles except what gets read. I'm moving the struct and both halves into TwoGamesTest as static helpers: one queues the wait for a given player and side, the other waits, runs a caller-supplied look, and releases.

Taking a std::function for the look, rather than returning a fixed reading, lets other tests inspect game records while both games are idle at the menu. That holds because the games touch nothing while they wait. The timeout behaviour stays as it is: if one side never arrives, the look still runs once the limit is hit and the games are released, so a stuck game can't hang the test. In CyclesTest, the warm_up_rounds and rounds checkpoints now call the shared helpers, and reading_at captures its pair through the lambda. A test should pin down that the readings at warm-up and at the end still come from both games parked at the menu, and that the games carry on afterwards.